Checking whether a file is one of our records reads its header through a file handle opened beside SQLite. If the record is already open in this program, closing that handle drops every lock the program holds on the file. A second program that then closes can delete the change log out from under our open games. The check must work safely while the record is open.

A file at the record's place that is not a database at all should be reported as unreadable, not as another program's file. Retrying a record needs a quick recognition step without the slow damage check. Tests need a shorter wait when another program is writing.

Today `riconosci()` opens the path with a `QFile` and reads the first 100 bytes. It checks the "SQLite format 3" magic, then takes the application id at offset 68 and the user version at offset 60 with `qFromBigEndian`. Only for unmarked files does it go on to SQLite, through an `immutable=1` read-only URI connection, to list the tables. Any non-empty file that is shorter than 100 bytes or lacks the magic comes back as `Estraneo`. Any file whose table list cannot be read is treated the same way.

The trouble is that separate `QFile`. On POSIX, closing any descriptor of a file releases every fcntl lock the process holds on that file, including the ones SQLite's own connection took. `controlla` is meant to be callable while the record is open. So reading the header this way silently strips our locks. Another program closing its connection could then believe it is the last user and remove the journal or WAL that our open games still depend on. Opening the handle more carefully would not avoid this, because the release happens on close regardless. The fix is to let nothing but SQLite touch the file.

So I read everything through the `immutable=1` connection. `PRAGMA application_id` and `PRAGMA user_version` replace the manual byte parsing, and the `QtEndian` include becomes unused. When the pragma fails, the header is probably not SQLite's, or the file cannot be read. I map the native error through `guastoDa`:
- a result of `Danneggiato` becomes a new `Illeggibile`, meaning the file is no database at all;
- `NonApribile` stays `NonApribile`;
- anything else is `Estraneo`.

I still need to check which SQLite codes `guastoDa` maps to `Danneggiato`, so that "not a database" lands on `Illeggibile`. A failing `db.open()` becomes `NonApribile`, like the old failing `file.open`. The marked case returns `Nessuno`. The unmarked case with user version zero keeps the old rule: no tables, or both `versione` and `partite`, means ours. The size and existence test moves to `QFileInfo`, which only stats the file, so a missing or empty file is still `Nessuno`. The whole decision is now a single `esito` assigned inside the scope, so the connection is gone before `removeDatabase`.

There is an edge case in the middle. Marked zero but with a nonzero user version stays `Estraneo`. So does a failure reading user_version, since the condition short-circuits. A short garbage file that used to be `Estraneo` now probably becomes `Illeggibile`. That is intended: at the record's own place such a file is a damaged record, and the enum comment says so. Callers that switch on `Guasto` need a look for the new value.

Two smaller pieces go with this. A static `riconosci(percorso)` gives a quick recognition without the quick-check pass, for retrying a record. The busy timeout in `apriFile`, now fixed at 3000, becomes a member `m_attesaApertura` that defaults to 3000 and is set by `attendiApertura`, so tests can avoid long waits. I also expand the comment on creating the file first, to say it happens before SQLite opens it.

A test should open a record in WAL mode and call `controlla` on the same path from the same process. It should then let a second connection or process open and close the file, and confirm the WAL and our writes survive. It should also pin down these results:
- a text file gives `Illeggibile`;
- a SQLite file with another application id gives `Estraneo`;
- an empty or missing path gives `Nessuno`;
- an unmarked file with `versione` and `partite` gives `Nessuno`, and one with other tables gives `Estraneo`.